The batch add method cannot be stopped with Ctrl-C while it runs, so a huge import can only be killed. It should answer Ctrl-C with KeyboardInterrupt, keeping the chunks already added. It should also accept Arrow utf8 arrays for ids and metadatas, since callers hold them already, and its docstring should say both.

The docstring for the batch add method today says a bad item raises and adds nothing, and that points are logged and applied 65,536 at a time. The only mid-call failure it promises is an OSError from a log write, raised with the chunks before the failing one added. The binding now polls Python signal handlers at clean boundaries through SignalsPolled and interruptible. raise_interrupted turns an Interrupted error into KeyboardInterrupt carrying the call's message, or re-raises a handler's own exception unchanged. So the docstring has to name KeyboardInterrupt beside OSError, with the same promise that earlier chunks stay added. to_text_views now takes Arrow utf8 and large_utf8 arrays through __arrow_c_array__ and rejects nulls and text that is not UTF-8, so the docstring should mention pyarrow.array for ids and metadatas.

I keep the wording close to the existing sentence rather than starting a new section, so the doc stays short. The rest of the method table probably needs a look for other long calls that gain the same behaviour. Tests should check three things. First, an interrupted add_many leaves exactly the whole chunks before the stop applied. Second, a custom SIGINT handler's exception passes through unchanged. Third, Arrow ids that contain a null or text that is not UTF-8 are rejected, naming the item index.